Colours across the app are hard-coded, and each screen works out night mode on its own, so the look drifts from screen to screen. The login-style form helpers should take their text and button-title colours from the shared palette so that form screens stay consistent with the rest of the app.

Right now makeField sets each line edit's text to Qt::black over a transparent base. makeOrangeButton sets white titles on the orange button images. Other screens are moving to a shared Palette, with Theme::day() and Theme::current(). The theme header says night mode covers only the question screens and the exam room, and every other screen draws with the day palette whatever the setting. These helpers serve screens outside night mode, so they should read Theme::day(), not Theme::current(). Field text should use primaryText, which is 0x000000 by day. The button title should use buttonTitle, which is 0xFFFFFF and shared across palettes.

Both values match today's hard-coded colours, so nothing should look different. The change only replaces literals with named roles. I include shell/Theme.h here. A test should check that a field's Text palette colour is still black and that the orange button's title colour is still white, with night mode on and with it off.